Dialog controls read from an executable's dialog template sometimes get the wrong window class. This happens when the class is stored as a predefined ordinal rather than a name. The canonical class name should be correct for every item on every compiler and build configuration.

When `ReadDialogTemplate` builds each item, it calls `CanonicalClass(in.NameOrOrdinal(&ordinal), ordinal)`. `NameOrOrdinal` writes the ordinal through the pointer as a side effect. C++ does not fix the order in which function arguments are evaluated, so the compiler may copy `ordinal` into the second parameter before the first argument runs. In that case `CanonicalClass` sees the ordinal left over from the previous item, or whatever value it held before the loop. The string and the ordinal then disagree, and ordinal-only classes such as buttons or edits can map to the wrong class.

The fix is to read the class into a local `std::string` in its own statement and then pass the local and `ordinal` to `CanonicalClass`. The semicolon guarantees the ordering. I'm adding a short comment so nobody folds the two statements back together. The title read that follows passes a pointer to its own field and does not have this problem. A test should parse a template whose consecutive items use different ordinal classes and check each item's `windowClass`.